When the desktop application hosts the command-line verbs and the tool forwards them, two things go wrong. A profile name such as "Work" can be mistaken for a file path. Another caller on the bus can also pass a relative file path, which then resolves against whatever folder the application happens to run in. The "nothing attached" message also talks about a missing receiver even when the mouse could be on its cable. Names should stay names, relative files should be refused with a clear message, and the no-device message should mention both ways of connecting.

Today the hosted test of the no-device case expects "no receiver found", which misleads when the mouse is meant to be plugged in directly. The exit code stays 3, but the text should read "no mouse found, on its cable or through its receiver", the same wording the standalone CLI tests now expect. The bigger gap is file arguments. The tool turns path arguments into absolute ones before handing them to the running application, and that rewriting has to leave profile names alone. "profile add Work" must add a profile named Work, not a path built from the tool's working directory. A plain sender on the bus skips the tool's rewriting entirely, so the host must refuse relative file paths itself. The only alternative is resolving them against the application's own working directory, which would write files somewhere the caller never asked for.

I am adding a hosted test that calls the rewriting helper in cli/routing.h, cli::withAbsoluteFiles, just as the tool does, for "profile add Work". It then reads the profile list from the model's data folder and default template and expects the names profile1 and Work. Next, "profile select work" in lower case should succeed. Finally, a raw "profile export out.json" should fail with exit code 2, the error should mention "absolute path", and no out.json should appear. The host-side check and the argument classification in routing probably need a look, to be sure which verbs take files.